When the UI option settings are checked, a value written badly in the configuration file slips through. Text like "12abc", "abc", or a number too large for the reader ends up as some other number, often 0, and can then pass the range check unnoticed. I want any setting that is not exactly one number refused, with an error that quotes it as written.

Today ReadCheckedUiOptions gets int32 values from ReadUiOptionValues, which calls m_iniFile.GetInt, and then tests each against OptionFieldMaximum. GetInt probably uses the lenient configuration readers. Per the header, ReadConfigSigned reads whatever follows the first "0x" as hex, so "10x5" becomes 5. Leading digits are taken and the rest is dropped, and anything wider than 32 bits gets cut. Once a value has become a plausible int32, the range check can no longer tell. The error message also prints the parsed number, not what the user wrote. So I would rather add a strict reader than tighten ReadConfigSigned, which other callers depend on.

The strict reader trims spaces and tabs, then takes decimal with an optional sign, or hex after a leading "0x" or "0X". It uses std::from_chars into int64 and requires the whole text to be used. Because from_chars rejects '+' but accepts '-', I strip a leading '+' myself and then refuse a '-' after it, and likewise after "0x". Empty text and a bare "0x" fail. The option reader has to return the raw strings instead, falling back to the default as text and dropping quotes the way the number readers do. The check then compares in int64 and names the setting as written in both errors. ReadUiOptions keeps using GetInt. Tests should cover hex, blanks, both signs, a value above 32 bits, trailing junk, "10x5", "0x-5", "+-5", empty text, and a value beyond 64 bits.